When removing the agent's own folder inside a staging folder gets interrupted, the leftover stays recorded as not whole. Suppose an administrator later makes that folder group-writable ("gives it to a group") and points the staging setting at a different folder. Every later command, even a plain /status, then logs the same "What is left of ORV ZELT's own folder" warning again. This floods the log and hides new messages. The remnant should be reported at most once, and staging into the newly named folder must keep working.

Today the leftover of a cut-short removal is tracked in staging_folder.json, where the entry is marked "Partial". My reading is that each command looks at that record and, on finding a partial remnant it won't or can't finish cleaning, writes the warning. Once the folder is group-writable, the agent probably declines to touch it. Nothing in the record changes after the warning, so the next command finds the same state and warns again. I need to confirm this in the code that handles the record on startup. The cause is that nothing remembers that this remnant has already been reported.

I would rather have the agent keep track that it has warned about this particular remnant than drop the entry or quietly delete the folder. Dropping the entry would lose track of what is left behind. Deleting it would mean acting on a folder the administrator has handed to someone else and that the setting no longer names. So the warning stays, it is just given once. I also have to make sure that whatever marks the warning as given does not stop /stage from working in the new folder. It must also not make the agent forget the remnant if the setting later names that folder again.

The test builds exactly this state. It stages, appends ",\"Partial\":true" to the last record entry, chmods the folder to 0775, and sets the staging directory to a new folder with a successful /set. It then runs /status three times and counts occurrences of the warning's opening text in orvzelt.log. It counts only the opening because the log breaks long messages across lines. The increase must be at most one. Last, with RequestStatus set to Pending, /stage must return Success.